When the room's message connection drops after the stream-state question is queued but before the server answers, the reconnection never asks again. The room then never learns whether the host is live. A reconnection should re-ask until an answer arrives, and it should not ask a second time once answered.

Right now ChatService asks "getStreamInfo" once per open of the room and guards the question with streamInfoAsked_. That flag is cleared only in close(). Suppose the first connection is lost after its connect reply. The question queued on it goes down with the socket, but streamInfoAsked_ stays true, so the reconnection keeps quiet. The "not live" screen then never shows. I can't simply clear the flag on every successful connect, because a later reconnection would ask again even after the server had already answered.

My plan is to add streamInfoAnswered_ and set it in serverCall when "getStreamInfo" arrives. When connectDone succeeds, I reset streamInfoAsked_ only if no answer has come yet. close() clears both flags.

The test uses a server that stalls after the connect reply. It should check that the reconnection asks exactly once and that showNoLiveStream fires once. It should also check that a second forced close and reconnect, followed by a chat line that goes out, still leaves only one getStreamInfo call.